Choosing a day in the history month view that has no day log should not open it, because opening it creates an empty log file for that day. The click should still show that day's readout (for example "no day log"), and nothing should be written to disk.

Today `dayChosen` from `monthView_` goes straight into `pickDayLog(dayLogFileName(date))` for any date. Loading a name that has no file on disk creates that file. So browsing the calendar and clicking or pressing Space on a blank day leaves a new empty log behind. A clicked day also only shows its readout through hover (`pointed`), so keyboard or click choice gives no feedback when nothing loads. I'll route `dayChosen` to a small `pickMonthDay` slot. It checks `QFileInfo::exists(env_.paths.inLogs(name))` and calls `pickDayLog` only if the file is there. I keep the check at the window level, not inside `pickDayLog`, because the list path only offers files that already exist. In `MonthView` the clicked handler now sets `readout_` to the day's readout before it emits, and the signal's comment states that contract.

The test should press Space on a blank day and click another, here day 20. It should then check that the readout says "Sun 20 Dec 2026: no day log", that no prompt appeared, and that `text1` stays empty. After the CSV export, the number of files in logs should match the expected count, so no stray day logs appear.